Window registry names such as "Panel" and "Setting410PanelFrm" are written out as string literals in many places: class names, the main-window lookups, the toolbar map, and the flag-order tables. A typo or rename in one copy silently breaks window lookup. Every place should take each name from one shared definition.

Setting410PanelFrm today declares its kName as "Setting410PanelFrm" and its kMainWindowName as "Panel". Both are plain literals that must match the strings Panel and the registry use elsewhere. The only thing that ties them together is a static_assert in another source file, which compares Panel::kName with Setting410PanelFrm::kMainWindowName. The same literals also appear in the toolbar map, in ControlListView_ItemClick, in Histogram's find call, in the checkFlageOrder tables, and in several files' local kMainWindowName constants. The assert covers only one of those pairs.

I'll have every site read its name from a shared header, shared/window_names.h, with each name in a window_name namespace. That covers this header's kName and kMainWindowName, and each window's kName. I could instead reference Panel::kName directly, but that pulls the whole Panel header into the settings panel. A small header of names avoids the include. Once the two constants have the same source, the static_assert and its string_view include can go. The other files' local kMainWindowName constants should also point at window_name::kPanel. A test should check that every window registers and is found under its window_name constant, and the values must keep the exact strings, since the registry matches by name.